The test checking that a spawned child never reads this process's standard input can hang instead of failing. The pipe's write end stays open throughout, so a child that wrongly reads stdin, or the test's own final read, can block forever. It should end and report cleanly.

The test TheChildNeverReadsThisProcesssInput makes a pipe, writes the 14 bytes "typed-by-user\n" into it, and puts the read end on fd 0 while the child is spawned. Afterwards it reads from typed[0], expecting all 14 bytes, and only then closes both ends. Because typed[1] stays open the whole time, the pipe never reaches end-of-file. A buggy child that inherits stdin and reads past the line would wait for more input that never arrives, and the test would hang on it rather than fail. The parent's own read has a similar weakness: if the data were already gone, it would block instead of returning 0.

I'll close the write end right after the write succeeds and drop the later close of typed[1]. The data stays buffered, so the parent's read still gets 14 bytes when the child left it alone. A misbehaving child now sees EOF and exits, and the count check fails instead of hanging.